Printing or previewing the full goods list ("商品基本信息") from the goods management window is slow on a large catalogue. Building the report's rows reads every field of every shown row from the grid cell by cell, and it formats each price and stock figure again even though the same amounts repeat down the list. The list should be built quickly for thousands of goods, and its values and printed texts should stay exactly as they are today.

Today goodsListReport funnels both paths through a lambda that takes a field-lookup function. For each row it calls printRow(value) to get the formatted texts. It then calls value(c.field) again for every column to collect the raw values. In the unselected path that lookup is grid()->value(r, f), a per-cell read. Over a query-backed grid this probably pulls each field separately per chunk of rows. On top of that, every Number column is formatted anew for each row, although prices and stock repeat heavily.

I'll have the grid gain shownValues(columns). It resolves the field columns once and tells the QueryRows which fields to read with the rows for the duration of the read. It then returns the raw values of the shown rows in column order. shownTable gets rebuilt on it. In goodsListReport, add will take a ready QVariantList. The stored-rows path for selectedOnly builds that list from each map in column order, and the grid path simply iterates shownValues. Texts are no longer taken from printRow. Number columns go through amountText, memoised in a QHash keyed by the double. Other columns use toString.

Edge cases: only values whose type is Double are cached. Zero and non-double values, such as nulls or strings, always call amountText directly, so formatting of blanks and zeros is unchanged. I need to confirm that printRow's texts for these columns really were amountText for numbers and toString otherwise, or the output would drift. A test should compare the table's values and texts for both selectedOnly modes against the old output, including zero and repeated prices.